The whole-bank snapshot, which dumps every table but the test's Filler, lives in one test class only. The Return-key walk and the appearance panel's face-box tests also need to prove that Return stores nothing in any table, Settings1 included. The snapshot should be shared by all drill tests.

Right now `wholeBank()` sits in one test class. It dumps every row of every table except Filler, in table-name and rowid order. It gets its table names from the class's own `cells` helper. The Return walk checks only `bankDigest()`, which probably leaves some tables out. The new face-box test also wants to compare the whole bank before and after pressing Return. So the helper should move up into the shared drill fixture, next to `settings`. Copying it into each class would give three copies that could drift apart.

The fixture may not have `cells`. So I query sqlite_master straight from the bank and pull the "name" column with `testenv::columnOfRows`. If the select fails, that should give an empty list, not a crash. The Return walk takes the whole snapshot only for the Nothing and NewLine outcomes, since other outcomes store on purpose. The class that loses its copy must then build against the fixture's version.